Opening an index signed "external" sometimes reports a signature mismatch, or accepts a check against the wrong entry, when another process commits at the same moment. The index text and the vdata list entry it is checked against can come from different commits. Opening should always check an index against the entry from its own commit.

Right now `open_index` reads the index text while holding the store's lock, frees the parser, refreshes the digest, and then calls `unlock()`. Only much later, in the branch where the `signature` child reads "external", does it hash `index_text` and call `verify_global_signature` on `m_index_path`. A commit can land between the `unlock()` and that call. It would change the vdata list's entry for the path, so the digest of the old text gets checked against the new entry. The per-commit atomicity exists only on the writer side: a commit records the entry and writes the index under the same lock. My read still needs confirming against the commit path.

So I compute `vouched` before `unlock()`. I look up the `signature` child from `doc.root()` right there and keep the result in a variable that starts at -1. The later branch then only interprets it and keeps its current meaning for 0, 2 and 3. Holding the lock longer seems cheaper than re-reading and retrying. A null root leaves `vouched` at -1, and the later root handling probably returns before it is ever used. A test should commit a new index between the read and the check, and assert that opening gives no false mismatch.